Cash moves and no-sale drawer openings report nothing back, so the cash-move window always tells the cashier the move succeeded. With a server-backed shift service, a move can go unanswered or be refused. The cashier should see the real result, whether it was kept, refused, or got no answer, instead of a blanket confirmation.

Right now LocalShifts::moveCash and drawerOpened return void. Each runs its insert inside a Transaction, commits, and stops. TFormCashMove then always shows the Done message. A remote implementation that posts to the server can fail in ways the local database never does. It can get no answer, or the server can refuse. The caller has to learn which one happened. I am changing the ShiftService interface so both calls return a ShiftOutcome, which the message table already understands. I am not using exceptions for this. The remote shifts probably keep the move recorded on the till either way, so the window's work is finished regardless of the result, and an exception would wrongly treat the move as not done.

For the local class, nothing can go wrong after the commit, so both methods simply return ShiftOutcome::Done, and the header overrides change to match. The window passes the returned outcome to shiftMessage in place of the hard-coded Done. Tests should check that the local methods return Done and that the window shows whatever outcome the service returns.